When a render is asked for a width, the rescaling of the saved screenshot happens after the point where a sanitized build runs its leak check. Leaks in that scaling step are never reported. The whole render, scaling included, should finish before that check, as in the test suites.

Right now drawAndSave saves the screenshot into `saved`, then calls keepGLDriverLoaded, and only after that, in the return expression, calls scaleSaved when options.width is non-zero. The new comment I plan to write describes keepGLDriverLoaded as the place where a sanitized build runs its single leak check while Mesa's driver stays mapped. If that holds, whatever scaleSaved allocates runs after the check, so a leak there goes unreported. I should still confirm in keepGLDriverLoaded how it behaves in a non-sanitized build. The fix is to move the call rather than add a second check: I compute `done` from saveScreenshot followed by scaleSaved, then call keepGLDriverLoaded, then return `done`.

The short-circuit stays as it was. A failed save skips scaling, and a width of 0 skips it too. The failure message still comes from whichever step failed. I'll rewrite the comment to match, and while here put the PrivateDisplay include in alphabetical order. A test should check that a render with a width still writes a scaled image, and that a sanitized run reports a leak planted in scaleSaved.